The report picture in the calculation report is 600 by 550 pixels, and it is drawn from the beam and a bare section height, not from the calculated result. The report's diagrams should use the calculated beam, so the picture has to follow the calculation. It also needs more room, 600 by 750. The report picture tests should expect the new size and inputs.

At present WriteReportPicture takes the beam, the drawing style, a canvas, the file path and an int32_t sectionHeight. The section height is passed only to DrawHoles. DrawDiagrams gets nothing from the calculation, so the report diagrams cannot show anything computed in the design step. Passing each extra number in its own parameter would keep widening the signature. I would rather pass the whole TBeamCalc as a const reference. DrawHoles then reads calc.HeightMm, and DrawDiagrams gets calc too. DesignDialog already holds models_.BeamCalc and can hand it over directly.

In this test I pass a default TBeamCalc{}. That keeps both cases independent of any design calculation while still going through the new signature. The expected background box grows from 600×550 to 600×750. That implies ReportPictureHeight changes elsewhere, which is probably what the fixture's canvas is built from. The Qt test's size check has to move the same way. The failure-path test should still prove that the style is restored when the JPEG cannot be written.